The paired halfband up- and downsampling runs take no account of which vector unit they run on. For two signals they always use the same four-lane form, whether the wrapper is built for SSE2, AVX2 or AVX-512. The pair paths should use a lane layout that suits the unit actually dispatched to, so each target gets code it handles well.

Today upsampleRunPair and downsampleRunPair hand a lambda marked KORVANE_VECTOR_BODY to onVectorUnit, which inlines it into one wrapper per unit. The body calls upsampleRuns<F, 2> and downsampleRuns<F, 2> with no word about the unit. So the two-signal StageLanes always takes a fixed four-lane type, even on SSE2, where four lanes span two registers. The dispatch wrappers now pass the body a VectorUnitTag, and StageLanes now takes a VectorUnit parameter that picks Lanes4On<U>. That parameter defaults to sse2, so these callers would silently keep the SSE2 layout on every unit unless they forward the real unit.

I'll name the tag with KORVANE_VECTOR_BODY_ON(on) and pass decltype(on)::unit as a third template argument. I need upsampleRuns and downsampleRuns to accept and forward that unit to StageLanes, and I should check that. Bodies written with plain KORVANE_VECTOR_BODY still compile, because it expands to an unnamed auto parameter. Tests should check that pair output matches the single-signal runs sample for sample under each forced unit, in both directions, including count zero and odd counts.